Printed text reports sometimes come out with columns misaligned. The printer keeps whatever character pitch its panel or the previous job left, and the layout assumes normal 10-cpi columns. Every job's byte stream should begin by putting the printer back to normal pitch.

Today CodificaEscP starts the stream with codigos.inicializa, then the page length of 66 lines and the 1/6-inch line feed, and then writes the rows. I can't count on the initialise code to reset the pitch. A printer left in compressed or 12-cpi mode by its panel or an earlier job keeps that pitch. Row 3 and the other column positions are measured in 10-cpi columns, so those rows shift. The codes already include normal10, which the restore sequence after each stretch probably uses. Emitting it once, right after inicializa and before the page length and line feed, fixes the state for the whole job. I don't need a per-row reset.

For the custom Epson model this makes the start DC2 ESC P, so the header grows from 7 to 10 bytes. The unit test constant kInicio, the CUPS startsWith check and the comments describing the stream all need updating. The golden files need regenerating, and the test should pin the exact start bytes.